Snoozed reminders come back even when they no longer apply. If the page holding a snoozed reminder is deleted, or its time is changed meanwhile, the snoozed copy still wakes and alerts. A newer occurrence of a repeating reminder firing does not replace the snoozed copy of an older one, so both show. After a sign-in, reminders left from another account can linger. Fired reminders are also not persisted right away, so a restart can find them as they were and raise them again.

Today CheckAndReminder takes whatever m_Pending->WakeSnoozed(DateNow()) returns and appends those names as fired, with no check against the current page list or ReminderList. I plan to pass WakeSnoozed a predicate. The predicate takes ListsMutex and asks SnoozedCopyHolds whether the copy's page is still in ReminderPagesJson and its time still matches the list. WakeSnoozed then erases copies that fail instead of waking them, and it saves when anything was dropped. I keep the predicate in the delegate because the pending store has no access to the engine state, and I prefer passing a callback to giving it that access. The due check already reports result.FiredOccurrences, so for each fired id and occurrence I call DropSnoozedBefore. That removes snoozed copies with the same id and an earlier time, so a newer occurrence supersedes them.

When anything fires, I also call TReminderHandle(m_State, nullptr).SaveRemindersToFile() right after m_Pending->Save(). One-offs have left the list and repeating ones have advanced, and a restart should not find them as they were. At login, after ReminderEngineClear, I call ReminderEngineAdoptAccount(true) so another account's saved reminders are dropped. Files written before an owner was recorded should be dropped only on a real sign-in. Tests should cover the owner cases, and that a snoozed copy whose page was removed, or whose time was edited, is discarded rather than raised.